Every single-instance integration test repeats the same opening lines. Each one makes a temporary folder, isolates the desktop and account home in it, and most of them then write a photo to hand over. The copies have started to drift: some tests write the photo and some do not. A new case can forget a step without anyone noticing. I want the shared preparation to live in one place, so that each case starts from the same isolated desktop, home and photo. The body of each test should hold only what is particular to it. Test behaviour must not change.

Right now each `TEST(SingleInstanceIntegrationTest, ...)` declares its own `test::TempFolder temp` and calls `test::isolateDesktop(temp)`. Some also call `temp.write("photo.jpg", "jpeg")`. The ones that skip the photo are `OnlyAPrivateFolderOfTheUserIsWhereLaunchesMeet`, `TheHandOverReadsSplitRequestsAndCapsLongOnes` and `AQuittingVelmoTakesNoMoreLaunches`. The first test also writes a non-UTF-8 file name, which only it needs. So the duplicated part is a temp folder, desktop isolation, and usually a photo.

The standard gtest answer is a fixture class named `SingleInstanceIntegrationTest` deriving from `::testing::Test`. It holds `test::TempFolder temp` as a protected member, and `SetUp` isolates the desktop and writes the photo. Each test then becomes `TEST_F` with the same name, and the bodies keep referring to `temp` unchanged. I could instead write a helper function that returns a prepared folder. That would still leave a line in every test and invites the same drift, so the fixture fits better. Reusing the existing suite name as the class name keeps the test IDs stable for any filters or CI selectors that probably name them.

The edge case to weigh is the three tests that never wrote a photo. In those, an extra `photo.jpg` in the temp root would now exist. I need to check that none of them enumerates the temp folder, or counts files in the home or Downloads, in a way a stray file would disturb. The private-folder test looks at the rendezvous folder and a stale part file under `home/Downloads`, not the temp root. The split-request test talks to the socket directly. The quitting test builds its own argv with just the program name. So the photo should be inert there, though it is worth a glance at what `isolateDesktop` treats as home, to be sure the temp root is not itself scanned.

Ordering matters too. The member `temp` must be constructed before `SetUp` runs, and a member is always constructed before `SetUp`, so that holds. It must also outlive the test body. The fixture's destructor runs after `TearDown`, and the test's own locals are destroyed by the time the body returns. Processes such as `first`, held in `unique_ptr` or as locals, still go away before the folder is removed, as they did when `temp` was declared first in the body. If `isolateDesktop` sets environment variables like `TMPDIR` and `HOME`, calling it in `SetUp` changes nothing, since it runs in the same process just before the body.

The non-UTF-8 file write stays in the first test with its comment. The fixture only gets a short comment saying each case has its own desktop, home and photo. Helpers defined between tests, such as `abstractSocket`, `hasOpened`, `rendezvous`, `instanceSocket` and `passwdHome`, are free functions taking the folder, except `passwdHome`, which takes nothing. They need no change, since `temp` is still passed by reference.

No new test is needed. The check is that the suite compiles with `TEST_F` everywhere, since mixing `TEST` and `TEST_F` under one suite name is rejected by gtest. Every case should still pass, including the three that now find a photo they do not use. If any case grows to depend on the absence of extra files, that dependency would surface there.